With -r at optimisation level 3, the STATUS test pairs are now folded in the first stage, and the second stage is skipped. That second stage is what removed the inline-assembler block marker lines from the source. In this mode the rewritten source file keeps those markers. The file written after the sweeps should come out without them, just as it does when the second stage runs.

SweepIntoFile opens a TextFileWriter and passes it straight to SweepSource as the LineSink. The bank-select sweeps rely on the inline-assembler start and end markers so they know which MOVLBs belong to inline assembler and must be kept. The markers therefore have to survive the sweeps. Until now the second stage followed whenever run.SecondStage was set and wrote the source without them. When run.FoldsInFirstStage is set (level 3 with RelaxToReach), RunStages skips RunSecondStage, so nothing drops the markers any more. Stripping them inside the sweeps would break how the sweeps find inline MOVLBs. The simplest fix is to filter on the way out: wrap the file writer in WithoutInlineBlockMarkers and pass that sink to SweepSource only when FoldsInFirstStage is set. Otherwise the file gets the lines directly, as before.

Commit has to stay on the TextFileWriter itself. The filter is only a LineSink, so I rename the writer to file and keep out as the sink that is chosen. The filter drops a line that holds the start marker as a word, and the next line after it that holds the end marker. Lines between them pass through unchanged. A test should run with FoldsInFirstStage set on a source that has an inline block containing a MOVLB. It should check that the MOVLB survives and that the marker lines are gone. Without the flag, the markers should still reach the file for the second stage.